The chrome and About render test only saves PNGs of the main window and the About window. Nothing checks what they show, so a misplaced title strip, a hotspot drawn off the window, a wrongly coloured About label or a clipped link would pass. The test should check the pictures against the model. The green About label must show its own colour. The brand must sit on the title strip, and the minimise and exit hotspots must sit side by side to its right at the strip's height. In the About window the version and the link must each be whole, with the link below.

Today renderChrome shows the main window, gives the exit hotspot a border, grabs the window and saves it to chrome-main.png. It then sets the link setting, clicks the About label and saves the About window to chrome-about.png. Both saves are wrapped in QVERIFY, so the only thing tested of either picture is that its file was written. The images are left for a person to look at, and nothing ties what they show to the WindowChrome geometry or colours.

The model members are also being renamed from their opaque names to descriptive ones. In WindowChrome, Label1 becomes exitHotspot, Label3 minimiseHotspot, Label2 titleStrip, Label5 brand, R00 aboutLabel and Timer3 restoreWatcher. On the main form Command2 becomes openButton, and in AboutForm Label2 becomes linkLabel. This test uses several of them, in escapeClosesAboutAndBrowser, titleBarGoesThroughTheModel, linkReachesTheUrlHandler and renderChrome, so it has to follow. The widgets keep their old object names: the constructor still passes "Timer3" to restoreWatcher, and the test still finds the hotspot widget as "Label1". So the lookups through child<QWidget> keep the legacy strings while the model is reached by the new names. That mix looks odd, but it is correct as long as the object names stay put.

For the new checks I keep the grabbed image in a local instead of saving it directly, and compare against it. For colour, I sample the About label widget "R00" at (2,2) in its own coordinates. That point is inside the fill, away from the centred caption. I expect resolveColour of chrome.aboutLabel.backColor() against the widget's palette, not a hard-coded green. That way the check follows the model, and any system-colour mapping resolves the same way the widget does. I probably need a shared helper that maps a child point into the grabbed window image (colourIn) and one that gives a child's rectangle in window coordinates (placeIn). The main-window and print tests want the same helpers, so they belong in the common test header beside child and pngPath, and I need platform/Colour.h for resolveColour.

The placement checks come straight from the constructor geometry. The strip spans 1440 to 11895 across and 0 to 375 down. The brand at 5760, 120, 2655 by 255 lies inside it. The minimise hotspot starts at 12280, past the strip's right edge. The exit hotspot at 12780 starts past the minimise hotspot's right edge at 12460. Both end at 285, which is within the strip's bottom. I also check that the window rect contains the exit hotspot, because it is the rightmost piece and the first to be clipped if the window were sized too small.

I use containment and ordering, not exact pixel rectangles. Twips-to-pixel scaling and rounding depend on the screen, and exact numbers would make the test fragile. The border set on the exit hotspot before the grab is cleared right after it. The checks run on the saved image and on widget geometry, so clearing it does not disturb them.

For the About window, after the exposed grab, I place "Label1" (the version) and "Label2" (the link) in the window. Each must be wholly inside about->rect(), and the link's top must lie below the version's bottom. That catches a truncated window or overlapping labels without tying the test to font metrics. The file's header comment should say that the test now also checks where the pieces are drawn, not just that it renders them.